Landscape page metrics assume every CUPS queue turns landscape pages a quarter counter-clockwise. Queues whose printer description says they turn landscape pages the other way, clockwise, end up with the margins assigned to the wrong sides. The printable area and offsets should match how each queue actually turns the page, so printed output lands where it should.

Today MetricsFromMedia handles landscape by swapping the paper's width and length. It takes the horizontal offset from the bottom margin and the vertical offset from the left one. That is the counter-clockwise turn, where the landscape page's left edge lies on the paper's bottom edge. A queue that turns landscape pages clockwise puts that left edge on the paper's top edge. For such a queue the landscape left, top, right and bottom margins come from the portrait top, right, bottom and left respectively. IPP does not report the direction. The filters read it from "*LandscapeOrientation: Minus90" in the PPD, so the CUPS side has to fetch and scan the PPD. That lookup belongs in the CUPS dest wrapper, not in MetricsFromMedia.

I add a reverseLandscape parameter that defaults to false. Existing callers then keep the counter-clockwise behaviour. Portrait ignores the flag, and the caller only looks up the PPD for non-portrait orientations. The header comment needs to describe both turns. A test should pin down the remapping for unequal margins in both directions. The printed-page tests that rotate the pdftoppm output probably need their rotation flipped, because the test queue turns landscape clockwise.